The locator (grid) boxes can still end up holding text that is not a locator. The key filter covers ordinary typing at the end of the box. It does not cover an input-method commit of several characters, typing after pressing Home, or text set from code. This applies to the locator box in the entry window and to both locator boxes in the editor. Whatever way the text changes, each box should hold only a start of letter, letter, digit, digit, letter, letter, in upper case, with no accents or Ñ. Breaking the shape should never raise a message box.

As far as I can tell, the locator fields are guarded only by per-key filtering, which the existing filtrosDeTeclas cases check. That works when each keystroke adds one character at the end. A QInputMethodEvent commit string arrives in one piece and skips the key handler, so a commit of "ZZZZZZ" lands whole. Home moves the cursor to the front, so a digit typed there is probably judged against the wrong position. setText from code bypasses input handling altogether. The shape check belongs on the text itself, not on how it arrived.

I don't want to add yet more special cases to the key filter, such as a branch for input-method events and another for cursor position. I would rather normalise the text whenever it changes, ideally in one helper shared by Form1's Text2 and Form5's Text10 and Text11. That one rule then covers typing, commits, pasting and code paths alike. The helper upper-cases the text, then accepts only A–Z for the letter slots and 0–9 for the digit slots. Á and Ñ must be refused even though they count as letters to Qt.

The resulting text has to satisfy several expectations at once. A commit that overruns the shape keeps the longest good start: "" with "ZZZZZZ" gives "ZZ", and "GF0" with "5T1" gives "GF05T". Lower case is fixed up, so "GF" plus "05tj" gives "GF05TJ". Code that sets "GF0T5" ends with "GF0". But an insertion at the front, such as "1GF05" or "9AFF78", must not throw away the good text already there. "GF05" has to survive, not shrink to an empty start. So the rule is probably this: keep the longest valid start of the new text, but fall back to the previous text when that start would be shorter than what the box held. I need to make sure this doesn't fight a deliberate clear or a shorter setText from code. The cursor position after a revert should also be checked. A full "FF78AB" with Home and "9" simply stays as it is.

None of this may go through the message or warning path. The entry window and editor both route user messages through something the test environment records. Those recordings must stay empty for every one of these cases, so the fix must correct the text quietly.

Tests should pin this down in both windows. For the entry window, I'll write a data-driven grillaEnteraEnCadaCambio over these cases: input-method commits (overlong, wrong kind, completing, overrunning the last slot, accented), Home followed by a key, plain typing in a wrong slot, and setText in lower case or with a broken shape. Each case compares the final text and checks that no message was shown. The editor gets a matching test over Text10 and Text11 with commits and Home. Both test files need QInputMethodEvent included.